The page writers read the image list through the run state. They look up comments by row index and search for the first checked row a second time. This ties HTML generation to the catalogue widget's model and makes runs harder to set up in tests. Page writing should depend only on the collected entries and the settings, and the generated pages must stay byte-for-byte the same.

Today `PageRun` carries a reference to the `ImageList`. `WriteSite` calls `run.list.FirstCheckedRow` to guard against an empty selection. The frameset writer later calls it again to build the first content URL. The menu, main page, thumbnail cell and slideshow writers all call `run.list.comment(entry.rowIndex)`. I want to pass the list to `WriteSite` as its own parameter and use it only where rows are selected. After the confirm-overwrite check, `WriteSite` will store the name of the first checked row in `run.firstChecked`. The frameset code can then test `firstChecked.empty()` and drop its own lookup. Every comment read moves to `entry.comment`, so `ImageEntry` has to carry the comment, probably filled in by `CollectSelectedImages`. I still need to check that.

`WriteSlideShowHead` and `writeChangeComment` lose their list parameter. The `ImageList` includes go away from the writers. `RunCreate` and both test harnesses build `PageRun` with an empty `firstChecked` and pass the list separately. The golden-page test guarding byte-for-byte output is the thing to pin down, especially comments and the frameset's first URL.